Several source lines in the test helper (the scripted dialogs and the log-line splitter) and across the CLI and core run past the project's column limit, and one include block is out of order. The code should be reformatted to the agreed style so it reads consistently and a formatter check passes cleanly, with no change in behaviour.

In this file three statements overflow the line width. They are the Yes/Ok fallback return in ScriptedDialogs::MessageBox, the InputBox signature whose parameters wrap at an odd spot, and the substr call in TestCore::LogLines. All of them behave correctly, so the work is purely layout. I wrap each one the way the formatter would. The ternary breaks before the colon, aligned under its question mark. InputBox's parameters fill the first line and carry over to a line aligned with the opening parenthesis. The entry assignment breaks after the equals sign with a four-space continuation indent.

The same sweep has to cover the other files that carry long lines. That means the MessageBox declarations in the dialog headers, the CliDialogs definitions, the ConsoleEcho condition, Core's initializer list (one member per line) and its include ordering, MemorySettings, Operations, and the Reporter tables. Doing them together keeps the formatter check from flagging leftovers. Since no logic moves, the existing tests should pass unchanged. What they must still confirm is that the scripted dialogs answer Yes for YesNo and YesNoCancel and Ok otherwise, and that LogLines still splits on "\r\n" and strips the ">  " mark.